Operators need a way to find out whether a firmware update would go through, both for local images and for online fetches, without writing anything. Today every run that clears the file, family, version and digest checks goes on to flash the device, and an online fetch raises the stored release counter. A dry run should run every check, stop short of the write, and report "would be written" in the per-device lines, the summary and the result record.

In DeviceSession::startUpgrade, once the lower-version notice is given and the same-image guard (which finishes with ImageSame unless allowReinstall) has passed, the session calls the simulator's writing hook, loads the image bytes into the engine and sends the start frame. So the only clean place for a check to stop is right there, finishing with Success. A check that stopped earlier would skip guards, and one that stopped later would already have told the device. startFetch runs online::fetchNewest on a thread. Its verification can raise the release counter on disk, and a check must not change that store. So I pass keep = !options_.check through fetchNewest into the request's keepCounter, where release::verify and raise only compare when keep is false.

finish() moves progress to the full image size on Success. Under a check nothing was sent, so that must not happen. The result record needs facts.check so the event log can mark the run and word its outcome as "would be written". The station's per-device and summary lines depend on the check flag too, which is why firmwareBefore and imageVersion become public. A test should pin down several things. A check with a valid image ends in Success with no writing call, no start frame and progress left untouched. A same image still yields ImageSame. An online check leaves the counter file unchanged.